Looking up a struct by clock in StructList is slow whenever the clock falls before the last struct. Each such lookup binary-searches the whole block list, even though successive lookups usually land near the previous one. Repeated nearby lookups, such as during integration or encoding, should be cheaper.

Right now `StructList::find` handles the append case fast by checking `back()`. Any other clock gets a full binary search over `blocks_`, comparing the probed blocks' `front()->id.clock`, and then an `upper_bound` inside the chosen block. Callers tend to walk forward or hit the same region repeatedly, so the block search mostly rediscovers the block it found last time. I'll keep a `mutable size_t find_hint_` next to the existing `hint_`. Before searching, I check whether that block still brackets the clock: its front clock is at or below `clock`, and either it is the last block or the next block's front clock is above `clock`. If so I use it. Otherwise I binary-search as before and store the result. I keep it separate from `hint_` so that `hint_`'s other use doesn't overwrite it.

The hint has to be range-checked, because blocks can be merged or removed and leave it stale. The bounds test against `blocks_.size()` covers that, and a stale but in-range hint is harmless because the bracket condition is checked exactly. Tests should cover repeated lookups in one block, jumps across blocks, and lookups after the block count shrinks below the old hint.